The source formatting is inconsistent with the project's style. Trivial one-statement functions span four lines. Constructor initializer lists put one member per line with leading commas. The code should match the project's formatting rules so that a formatter run leaves no stray differences and reviews show only real changes.

In this file the SilenceWatch constructor lists m_process, m_onSilence, m_heardMs and m_thread each on its own line with a leading comma. The destructor, which only calls Stop(), and Heard(), which only assigns GetTickCount64() to m_heardMs, each take a full braced block. The same pattern shows up across the tree: the clock helpers, RasConnection, the comm wrappers and TMediaPlayer. That points to a formatter configuration that allows short functions on one line and packs initializers onto a single line when they fit.

I'm applying that layout here instead of hand-picking a style. Members are still initialized in the order they are declared in the class, not the order of the list, so putting the list on one line cannot change when m_thread starts Run(). Stop() keeps its multi-line body. Behaviour does not change, so no new test is needed. The existing SilenceWatch tests only need to build and pass unchanged.